When a member's name holds "|" or control characters, the tool reports the wrong name, or the wrong warning or error code, after extracting or testing. The local-header warning also names the archive instead of the lost member. Names should come through whole and escaped.

Today onMessage splits the done, error and warning messages with splitFields, which cuts at every "|". A name containing one shifts every later field, so f[1] holds only part of the name and f[2] is no longer the code. A bar in the archive path breaks things the same way. Keeping bars only in the last field with the `fields` count does not help, because the name sits in the middle. So I anchor both ends. The archive ends where the path we passed to Tarrow_ArchiveName ends, which I keep in g_run. The numbers are counted back from the end: seven for the done messages and one for errors and warnings. Whatever lies between is the name.

Edge cases include a text with no bar, which comes back whole. A trailing bar is dropped. Fewer numbers than expected stop at the archive. Error and warning names also need printable. readLocalHeader should pass entry.name, and warning 13's text should change to match. Tests should pin names with "|", an archive path with "|", and a trailing bar.